Terraform detection is slow on large inputs that are not terraform output. Every slice gets three substring searches, plus the plan-totals check, even when the text obviously lacks the needed characters. Detection should give up cheaply in that case while reaching exactly the same verdicts.

Right now `looks_like_terraform` scans the lower-cased text for "terraform will perform", "terraform plan" and "terraform apply", then falls back to `has_plan_totals`. Every slice pays all of these scans, even one that cannot hold any of the cues. The slice already exposes `pairs()`, a byte/pair presence summary that answers "no" only when a needle truly cannot occur. So I gate each cue's `find` on `pairs.may_contain(cue)` and gate `has_plan_totals` on `may_contain("to add")`. That is sound because the plan cue only counts in its "plan: N to add" form, so "to add" has to appear whenever that check can pass. I am not writing a custom prefilter here; the shared PairSet keeps this consistent with the other detectors.

The header declaration gets a defaulted PairSet argument. A default PairSet says "maybe" to everything, so existing single-argument callers keep today's behaviour. `detect` passes `slice.pairs()`. Tests should check that verdicts are unchanged for terraform plans, for text with only the totals line, in any case mix, and for non-terraform text.